The table-driven tests for arrow-key wrapping and for the search combo history indent their case rows more deeply than the rest of the file. The entries inside the braced `cases[]` initializers sit at a continuation-style indent instead of one normal indentation level past the declaration. It looks inconsistent, and it likely clashes with the formatter settings. Any later edit to these tables then brings unrelated whitespace churn along with it. I want the rows indented like ordinary block contents, with no change to any case value or to test behaviour.

In `WrapTest.ArrowsWrapAtRowEnds` and in `SearchCombo.History`, each test declares a local struct array and initializes it with a braced list after `cases[]`. The rows of those lists are indented further than a normal block would be, so they look like continuation lines of the declaration instead of the body of a brace. The closing `};` and the `for (auto& c : cases)` loop are already at the normal indent, which makes the rows stand out.

The cause is probably how a braced initializer directly after a declarator is treated: as a continuation rather than a block. I plan to bring the rows in to one indentation step inside the braces, matching the closing brace. Changing the formatter configuration would be more sweeping than this task needs. Rewriting the tables into another shape, such as separate named cases, would change the structure for no gain. A whitespace-only adjustment keeps the data exactly as it is.

The multi-line case in the history table needs care. The row with the thirteen inputs, "1" through "13", continues over three lines: the expected list that runs from "13" down to "2", and then the "the oldest drops off" label. Those continuation lines must keep their alignment relative to the opening brace of that row, so they shift by the same amount as the row itself. Every value, modifier, row, column and message string stays byte-for-byte identical. That includes "Shift+Right does not wrap", "Ctrl+Left does not wrap", "case counts" and the rest. Other table-driven tests in the project may have the same pattern and probably need a look, so the style ends up uniform.

No new test is needed, because nothing behavioural changes. The existing cases should simply still pass. The useful check is that a formatter run over the file leaves it unchanged afterwards, which confirms the new indentation is stable and will not be reverted.